Saving a large bitmap library gives no sign of progress. The window freezes and does not repaint until the save is done, and the user cannot tell whether the program has hung. A save that takes a while should show how far it has come. It should not be cancellable, because stopping half-way would lose what is being written. It should close when the save finishes.

The prompter interface is the seam that lets tests script every dialog: askOkCancel, showMessage, the file dialogs and showModal. The saver can report done/total through a callback, so progress should go through the same seam. I give Prompter a showProgress with an empty default, and QtPrompter drives a window-modal QProgressDialog that it keeps across calls. Calling setValue also pumps events, so the window repaints. The test double, ScriptedPrompter, overrides it too. It records every (done, total) pair in a progress vector and keeps the last label in progressLabel, so a test can check what was reported. That needs <utility> for std::pair.

The test should save three entries and pin down three things. The final report is 4 of 4. The done count never goes down and the total stays at 4. The label is "Saving" plus the quoted file name. Separately, the real prompter's dialog must be gone once done reaches total, so that a failed save's error box appears on its own.